The framework's test-entry kind, "#Vorantis_Test", is spelled out as a string in the keyword table and compared again as a separate literal in the scanner's test counting and in the generated file's test-name collection. If the spelling changes in one place, tests silently stop being counted or listed. It should be defined once and shared.

Today the keyword table pairs "ProcedureUnit" with the literal "#Vorantis_Test". FileScan::HandleTestProcedure bumps testCount_ only when keyword.EntryKind equals that same literal. GeneratedFile pushes a name into testNames_ only when kind equals it too. The other entry kinds, such as "#Vorantis_Startup", "#Vorantis_Shutdown" and "#Vorantis_Before", are never compared by value. So only the test kind needs one name. I will add an inline constexpr string_view, kTestEntryKind, next to the Keyword struct. It is the one kind that counts as a test; the others frame it. The table entry will use it, and so will both comparisons.

An inline constexpr string_view gives one definition across translation units. It also still compares by content with the string_view fields. The generated-file code must include the keywords header and qualify the name as scanning::kTestEntryKind. A test should check that a ProcedureUnit bumps the test count and appears in the test names, while Startup, Shutdown and Before entries do neither.